Delivery of export files is fragile. When zip delivery fails, the previous Anarpe.zip is already gone: it is deleted before the new archive is built, so a failed run leaves nothing to send. When a copy fails and some earlier files cannot be put back, the error only says that the copy failed, and the user cannot tell where those files went. Two exports delivering into the same folder at once can also step on each other.

A failed delivery should leave the earlier output as it was. Any file that cannot be restored should be named together with the place it was left. A second export aimed at a busy folder should wait, say that it is waiting, and stop cleanly if the folder stays busy.

Right now BuildZip deletes any existing archive before it names the new one, then calls SetZipFileName, SetFileSpecs and Add on the final path. If the count from Add is wrong, a guard removes the partial file. That prevents a half-built "Anarpe.zip" that looks ready to send, but it also means every failure destroys the last good archive. The old ZipDelivery tests even check for this: OldArchiveGone is expected to be true, and no archive should remain after a failure.

I want the archive built under its own name next to the old one. That name is the archive path plus NewCopySuffix, the suffix the copy path already uses. Only when Add reports every file does a Rename replace the old archive. Building in the same folder keeps the rename on one volume. A system temp folder would risk a cross-device move that is not atomic. The RemoveUnlessKept guard then points at the new name, so a failure removes only what this run made. A file left under the new name by a killed run is deleted first; if it cannot be deleted, the run stops with "Error writing file". When a folder sits where Anarpe.zip should be, the final Rename fails and the error names the archive path. The guard clears the new file and the folder is left alone. I also want the case where the component throws, such as a full disk, to leave the folder byte-for-byte unchanged.

For the copy path, the rollback that moves the previous set back from its .adoxold names can itself fail. Those files then stay under their aside name, and the message should list each one. The first line names the file whose copy failed, and each further line reads "Impossibile ripristinare il file X: la versione precedente è rimasta in X.adoxold", joined with \r\n. That work is in CopyOutputFiles and its rollback, which I still need to check. To test it, I need FailingOps to fail more than one rename, so I add a set of rename numbers that fail in addition to the existing single one. The sequence for a four-file set is: renames 1–4 move the old files aside, 5 places the first new file, and 6 fails. Renames 7–10 put the old files back, and I fail 8 and 10. The folder should then hold the old set, with two of its files under .adoxold names.

For concurrent runs, DeliverByCopy and DeliverByZip should take a lock on the destination folder after ForceDirectories. The lock comes from a TryLockFolder attempt through the file ops, so tests can fake a busy folder. If the first try is busy, the run logs "Un'altra esportazione sta consegnando i file nella cartella …: attesa...". It then retries every 50 ms until FDeliveryLockWaitMs runs out, and after that it stops with "La cartella … è occupata da un'altra esportazione". The lock has to cover the whole delivery, so I hold it in a local for the rest of the function. A folder that stays busy must change nothing and must not call the zip component at all.

The fake zip has to behave more like the real component: naming an archive creates it, and Add fills it. It should record what the old archive held while the new one was being built, and it can throw when given an error. DeliveryOnlyRun needs a way to shorten the lock wait to 300 ms so the tests stay quick. The FakeZip in the golden-file tests probably needs the same create-on-name behaviour so the rename has a file to move. Since two runs may now overlap in one process, the zip component should not change the process working folder. That probably deserves its own tests next to the component.

The tests should pin down several things. While the new archive is built, the old one is still intact. The new archive lives in the same folder under a different name. After success the folder holds only Anarpe.zip with the new bytes. After any failure the folder equals its earlier snapshot. The waiting line is logged second to last. And when the folder is freed, the number of lock attempts is the busy count plus one.